The slow-frames test and the interpolated-frames test each define their own frame-timing helpers privately. One is an event source that advances the virtual clock by a fixed frame time on every poll. The other measures how unevenly the craft advances from frame to frame at top speed. Because they are private, other tests that want to drive or judge frame pacing have to copy them. Share these helpers across the test suite so every test measures frames the same way.

In this test file, FramesThatTake is a local class in an anonymous namespace. It implements EventSource and never delivers an event. Each PollEvent moves the VirtualClock forward by a fixed number of seconds, and WaitEvent simply forwards to PollEvent. That makes every pass of the loop, and so every drawn frame, cost that much clock time. The interpolation test separately keeps AdvanceSpread, which parses the frames CSV, skips rows before kTopSpeedFrom, and returns the standard deviation of the advance divided by its mean. Both are general frame-measurement tools that happen to be trapped in one test each.

I'm moving both into a shared test support header, support/frame_measures.h, under the test namespace, next to the existing support/loaded_game.h. I considered keeping the copies and adding an include only where needed, but that would leave two definitions to drift apart. AdvanceSpread also hard-codes kTopSpeedFrom, which is a constant of the interpolation test. So the shared version takes that threshold as a parameter instead of reaching for a file-local name. FramesThatTake moves over unchanged: same constructor taking the clock and the seconds per frame, same accumulate-then-SetSeconds behaviour.

In this file the only edits are the new include, deleting the local class, and qualifying both uses as test::FramesThatTake. The tests' expectations stay the same. Five hundred ticks at frames of 0.15 and 0.249 must still finish 500 ticks before 10.15 and 10.249 seconds, and 130 ticks at 0.5-second frames must still end near 5.0 seconds. Any other test that reuses the helpers probably needs a look, to make sure it passes its own top-speed threshold.